The copy and SD-card builtins write every diagnostic straight through the VxWorks logMsg call, casting each argument to _Vx_usr_arg_t by hand. That ties the file to the target: the messages cannot be seen or checked when the code runs in host tests. The failure texts for open, read, write, sync, close, rename, non-regular source and over-long path are also repeated as loose strings, so the copies can drift apart. We want the file to log through the platform layer, the way the neighbouring modules now do, with the wording of every message unchanged.

Every diagnostic in this file goes straight to logMsg: the temporary-file writer, the source checks, the temp-name search, the commit rename, UPGCopy's retries and source removal, and GetSDBlockSize. Each argument is cast to _Vx_usr_arg_t. This is the one path left that can only compile and log on the target, because logMsg and its argument type come from VxWorks. The file already does its I/O through plat::open, plat::read, plat::rename and the rest, so logging is the part that still escapes the platform layer. The POI upgrade and untgz code are moving to plat::log at the same time, and this file should follow them.

I route every call through plat::log from platform/plat_log.h and drop the casts. The values then keep their real types (const char *, int, the errnoGet() result, tickGet()), and the platform layer decides how to pass them on. Probably it forwards to logMsg on the target and to something a test can capture on the host. That is better than keeping logMsg behind a host macro, which would keep the casts and the fixed-width argument handling in this file.

Some messages are shared or worth pinning down. These are the open, read, write, sync and close failures of a copy, the "not a readable regular file" refusal, the rename failure and UPGCopy's path-length limit. I move their format strings into named constants in builtins/C_BUILTINS_LOG.h, for example g_builtins_log_copy_open and g_builtins_log_copy_read. The open text is used both for the destination in WriteCopy and for the source in OpenCopySource. The read text is used in WriteCopy and in CopyInPlace after a failed lseek. One constant per message keeps those texts identical. A test can also compare against the constant instead of a copied literal. The one-off messages stay inline, the same-file notice, the folder destination, the kept temporary copy and the retry lines, because naming each of them would add nothing. The untgz and POI files split their messages the same way.

The argument order of each constant has to match what the old literal took. The rename message takes temp, destination, errno. The path-length one takes only k_path_max_length. The not-regular one takes source and errno. If a constant's text differs from the old string even slightly, the log wording changes, so the header needs checking against the old literals. Where the errno is read matters too. The open failure in WriteCopy and the write failure log the saved *p_error. The read, sync, close and rename paths call errnoGet() in place, after the failing call and before any cleanup, exactly as now. The format specifiers stay as they are: %ld for tickGet() and 0x%X for errno. It still needs a look whether plat::log accepts the int and long it is handed without warnings on both builds.

Nothing about control flow changes. The return values of OpenCopySource, ChooseTempName, CommitCopy and s_UPGCopy stay as they are, including the same-file case returning 0 and the folder destination returning -1. Only the logging call at each site is replaced. The new headers go into the include list next to plat_io.h.

A host test should run each failure path with the plat layer's log captured. A source that cannot be opened should produce the open message with the source path. A directory as destination should log the folder text and return -1. A source equal to its destination should log the same-file text and return 0. An over-long path to UPGCopy should log the path-too-long message with k_path_max_length. A rename that fails after the destination is gone should log the rename message and then report the kept temporary name. Each check confirms the path and errno appear in the right places.